The registry base path for an edition's settings ("software\norvantis\") is typed out by hand in several places. The meter device numbers and names are also repeated across files. Each copy can drift from the others. These facts should live in one place so every reader uses the same key.

HostImportFolder builds the edition's registry key by joining the literal "software\\norvantis\\" with editionKey. It then reads "importdir", first from the current user and then from the local machine, and adds a trailing backslash. The same literal is written again in the main procedure, in report language selection, in the batch importer's error message, and as a private kRegistryBase in the language code. If one copy is edited, the keys will point at different places.

Alongside the device table, the shared catalogue header will hold kEditionKeyPrefix. I will include that header here and build the key as std::string(kEditionKeyPrefix) + editionKey. I use the explicit std::string conversion so the concatenation does not depend on the constant's type. Neither lookup order nor backslash handling changes. Every other caller, and the local constant in the language code, has to switch to the shared prefix in the same step. A test should check that the key built for an edition such as "helvor5" is exactly the old string, and that the current-user value still wins over the local-machine one.